The UI audit test walks through a series of states (home, topic open, spotlight with results, account menu, settings sections, shortcuts sheet, tips dialog) and audits each one. Today, if any state never comes up within the wait, such as topics never loading or spotlight returning no results, a hard verification fails and the whole walk stops there. That hides what the audit would have found in every later state. A state that is not reached should instead be reported as a problem for that state, reading "the state was not reached", and the audit should go on to the remaining states.

Inside the per-state branch of the audit helper, each wait is a QTRY_VERIFY. In the home case it waits for the topic controller to have topics. In the spotlight case it waits for results after typing "a". In the settings case it waits for the interactive count to rise and then for the settings dialog to go away. In the shortcuts case it waits for the dialog to exist and be visible. When any of these times out, QTRY_VERIFY records a failure and returns from the helper. One flaky or broken state therefore ends the run and gives no report for the others.

I want the same wait window with a softer outcome. I'll use QTest::qWaitFor with an explicit 5000 ms timeout for each condition. When it returns false I append "the state was not reached" to audit.problems and let the branch carry on. The lambdas capture by reference, so conditions that depend on audit.interactive, which is updated through a signal connection, still see live values. Turning these into plain if-statements also means the helper no longer bails out with a bare return partway through building its result. In the settings case the two waits are independent, so a missed first condition still lets the second one be checked and reported.

There is a caveat I need to check. In the home and spotlight branches, the audit is assigned from audit_of(window) right after the wait, and that would probably replace the problem just recorded. I need to confirm how audit_of builds its result before I rely on those two messages showing up. A test should force one state to fail, for example an empty topic list, and check two things: the problem text appears for that state, and later states are still audited. The new includes for the locale service and QStackedWidget are probably for nearby audit code, and the related test file picks up the same includes.